The Groups menu only changes when it is explicitly rebuilt. Today that means a group another client creates or deletes in the shared file does not show up in the menu until something forces a full rebuild. The board already re-reads the file on every refresh, so the menu should follow it: when a refresh finds that the set of groups has changed, the menu's entries should be rebuilt to match. When the groups have not changed, the menu should be left as it is, so an ordinary timed refresh does not churn it.

Right now `BuildGroupsMenu` does everything inside its `withContext` lambda. It deletes every action, adds "Group Membership" and a separator, and queries `m_session.groups().byName()` itself. If the list is empty it shows a "No groups" prompt; otherwise it adds one checkable entry per group in `m_entries`, ticking the one equal to `displayGroup()`. Nothing else ever rebuilds the menu. The refresher now reads groups as part of one snapshot and emits `groupsRead`, so the menu needs an entry point that takes a list instead of querying on its own.

I will move the building into a private `rebuild(groups)`. `BuildGroupsMenu` will call it with the session's list inside the same context wrapper, and a public `showGroups(groups)` will call it only when `SignatureOf(groups)` differs from the stored `m_shown`. `rebuild` records the signature first. That includes the empty case, which returns early after the prompt, so a second empty refresh does not prompt again. The signature is only a count and a highest id. I accept that a rename with the same count and the same max id won't be picked up. Comparing full lists every second would be heavier, and the header comment states the rule. Because `showGroups` runs without the `withContext` wrapper, failures inside it are not prefixed, which matches a slot driven by the refresher. The check marks are recomputed only on rebuild. That should probably be fine, since clicking an entry drives the selection itself.

In the main window, `groupsRead` has to connect to `showGroups`, and the header needs `m_shown` and the `BoardReader.h` include for `Group` and the signature. A test should check three things: a first call rebuilds; an identical list leaves the actions untouched (same pointers); and an added group, with a new count or higher id, produces its new entry.